The enemy kind files each re-implement the same small rules by hand. These include the start delay read from a map-placed spawn parameter, a child dying along with its parent, leaving the stage together with the group, the horizontal keep-in band, gun positions in pixels, scattered aim at the ship, turning toward the player, and velocity from angle and speed. The copies drift apart and make each kind hard to read against its description. The catalogue needs one shared definition of each rule, so that every kind states its behaviour in the same terms.

Right now each kind file carries its own copies of the same rules. The convoy file has a private setVelocityFromAngle that multiplies CosTable and SinTable by speed with no divisor. The snake leader writes those same two lines inline. Gun positions are given in raw table units, as in kind 9's gunPoint(s, angle, 240) with a "30 pixels out" comment. The kind files are also being moved onto a registry, so the per-kind dispatch wrappers go away. This is the moment to put the repeated rules beside startDelayDone in the primitives file and have kinds call them by name.

Each helper encodes its rule exactly. setStartDelay reads spawnParam 255 as 4 and sets timer = (param / 16) × 30. diesWithParent returns false while the parent's state is kEnemyActive. Otherwise it marks the child kEnemyDying with score 0 and returns true, so the caller skips the rest of its frame. leaveWithGroupWhen calls removeGroup only when its condition holds and returns that condition. keepInBand compares x against (stageLeft + margin) × 1024 and (stageRight − margin) × 1024 in 64-bit, so the multiply cannot overflow. It sets steerX to +1 or −1 and leaves steerX alone inside the band. gunAt passes 8 × pixels to gunPoint. A half-pixel distance such as 47.5 still has to call gunPoint directly with 380. scatteredAim adds spread × jitterAt(frameCounter) − 8 × spread to the aim and wraps the result. turnTowardPlayer steps the angle by k × sign of the angle difference. setVelocityFromAngle takes a divisor that defaults to 1 in the header, so the convoy and snake calls keep their current results.

Tests should pin down the spawnParam 255 case, that (16 / 16) × 30 gives timer 30 (i.e. spawnParam 16 gives 30 frames), the truncating divisor, and that a turn with zero difference leaves the angle unchanged. They should also check that a child whose parent is active is left untouched.